Where a satellite fetch resumes, and when a finished fetch moves that point, is worked out separately by the command-line fetch and the fetch dialog. The dialog also quietly starts from the beginning when the resume point cannot be read. Both should share one rule and report read failures.

Today the command-line Fetch and FetchDialog::Start each call Fetched_Until and fall back to 0 when nothing is noted. The CLI prints the failure and exits with 1. The dialog treats a failed read as 0, so a broken archive silently restarts the fetch from the start. After a fetch, each caller calls Set_Fetched_Until with report.newest under its own copy of the "only a complete fetch moves the resume point" comment. Whether the fetch was complete is left to each caller's surrounding error branch. I want two free functions in the fetch header, next to FetchReport, so the rule lives in one place. Resume_Point passes a read failure back to the caller. Note_Fetch_End checks report.complete and report.newest itself and otherwise returns Done, so it does not depend on what callers check first.

The header then needs archive.hpp. The dialog has to show Resume_Point's failure in outcome_ and return without starting the fetch. It needs the whole FetchRequest, so its header includes the fetch header instead of forward-declaring NetworkFetch, and request_ replaces server_key_ and norad_key_. Tests should pin down several things. Resume_Point gives 0 for a satellite that has never been fetched, gives the noted time after a fetch, and propagates a Fetched_Until failure. Note_Fetch_End leaves the point unchanged when the fetch is incomplete or has no newest frame, and sets it to newest when the fetch is complete.